When two callers close the DAr3 stream at the same time, both can pass the wait and both tear down. The later one may then close a stream that someone reopened after the first close finished. Concurrent Close calls must never both tear down. Only one may close the stream it actually waited on.

Today Close waits via dispatcher_.WaitServing until neither opening_ nor closing_ is set. It then takes lock_ again in a separate hold, checks IsOpen(), and sets closing_. The predicate's lock is released before that second hold. So two callers can both see the idle state, and both can then set closing_ and run the teardown. The same gap lets an Open start in between, so the second Close ends up stopping and closing a stream it never waited on.

I want the check and the claim to happen in one hold. I'll loop: wait, lock, return 1 if the stream is no longer open, go round again if opening_ or closing_ became set in the meantime, otherwise set closing_ and break. This keeps WaitServing as is, so the dispatcher keeps serving while we block. Holding lock_ across the wait would stall it.

A test should run two Close calls alongside an Open. It should check that teardown runs exactly once per open stream and that the late Close returns 1 when the stream is already closed.